Our list box can only show rows whose strings it holds itself. Filling it with tens of thousands of entries is slow, and every row's text is copied into the window. When the window is recreated the whole list is copied out and back in again. We want a virtual mode, like the VCL's lbVirtual style. In this mode the control holds only a row count, and the application supplies each row's text on demand through an OnData event. This lets large lists appear at once. The count and the selection must survive window recreation without the application being asked for any text.

Today TCustomListBox always creates a LISTBOX with LBS_HASSTRINGS, adds LBS_SORT when sorted_ is set, and keeps its rows in items_. DestroyWnd calls items_->Save(), and CreateWnd calls items_->Restore(), so every string passes through the window. Count() is just items_->Count(). Nothing lets the owner hand over a count instead of data. TListBoxStyle has lbStandard and the two owner-draw styles only.

I'll add lbVirtual to TListBoxStyle, a TLBGetDataEvent OnData, a protected virtual DoGetData, SetCount, and a private virtualCount_. The Win32 way to do this is LBS_NODATA. That style requires owner-draw fixed and excludes LBS_HASSTRINGS and LBS_SORT, so CreateParams must pick LBS_NODATA | LBS_OWNERDRAWFIXED for the virtual style and drop the sort flag even if sorted_ is set. I'll keep the count in virtualCount_ rather than asking the window. That way it survives RecreateWnd: DestroyWnd skips items_->Save(), and CreateWnd sends LB_SETCOUNT in place of Restore. The saved item and top index are still restored as before. Count() returns virtualCount_ for the virtual style. SetCount throws an Exception on any other style, because LB_SETCOUNT has no meaning there. It clamps negative counts to zero with std::max and sends LB_SETCOUNT only when a handle exists.

A no-data list box draws nothing by itself, so DrawItem's default path needs text from DoGetData rather than items_->Strings. DoGetData returns an empty string when there is no OnData handler, so it never crashes. I also need to answer LB_GETTEXT and LB_GETTEXTLEN in WndProc, because Items reads through those messages and the window has no strings to give back. An index below zero or at or past virtualCount_ gets LB_ERR. Otherwise the answer comes from DoGetData; that's why the implementation pulls in cwchar.

Tests should check several things:
- SetCount on a standard list box throws.
- Count reflects the number given, and a negative value becomes zero.
- The window's LB_GETCOUNT matches.
- After RecreateWnd the count, ItemIndex and TopIndex are kept, and OnData is not called during the recreate.
- LB_GETTEXT and LB_GETTEXTLEN return OnData's text, and LB_ERR out of range.
- With sorted_ set, the window still lacks LBS_SORT.